Our headers are included by bare file name, such as "CCurve.h" or "CZOLKProxy.h". Every target therefore has to put each library's source directory on its include path. That hides which library a header belongs to and risks name clashes. Includes should name the owning component, so the dependencies can be read straight from the source.

This test file pulls in CCurve, CDataBuffer, CErrorService, CInstInfo, CLocalizer, CParamSet, CSetupDesc and CZOLKProxy by bare name. It only compiles because the build adds the kvbase and instrument source directories to its include path. I am qualifying each one with its component: the C-prefixed core classes under kvbase/ and the proxy under instrument/. That matches what I am doing across the rest of the tree. There, lumserver headers become lumserver/, TestClock becomes kvbase/testsupport/, and a relative "../../../platform" path becomes platform/. The local helpers ProxyTestSupport.h and ScriptedServer.h stay bare, because they sit next to the tests.

Fixing individual include paths target by target would keep the ambiguity, so I am anchoring every component include at the common source root instead. After this, the build should only need that root on the include path. The build files still need a look to drop the per-directory paths. There is no behaviour change. The check is that every target builds cleanly once the old directories are removed from its include path, and that the existing tests still pass.